A scan allocates every folder listing, its entry and name vectors, and its relative path separately on the general heap. On large trees with many folders read ahead by worker threads, this means a very large number of small heap allocations and frees, and they compete across threads. The listings for a walk should come from memory that belongs to that walk and is released with it. The walk's ownership and teardown order must stay correct: the workers stop first, then the listings are freed, then their memory.

Right now the walk keeps each folder's listing in a std::unique_ptr<Listing> inside its Frame. Listings made by FolderListings (the root through takeRoot, children through Entry::folder) use the default allocator, and so do their entries, names and relativePath. I want one memory arena per walk, passed into FolderListings, and listings built inside it. That means a listing's owning pointer can no longer be a plain unique_ptr. It needs a deleter that destroys the listing and hands the bytes back to the arena. FolderListings will expose that as its ListingPtr type, so in the walk every place that names std::unique_ptr<Listing> changes to FolderListings::ListingPtr: the Frame member, descend's parameter, and the local in resolveRoot. I choose a custom deleter over a global pool or a std::pmr type because the listing's containers already need an allocator that knows the arena. Storing the arena pointer in the Listing lets the deleter find it without extra state.

Lifetime is the subtle part. Members are destroyed in reverse declaration order. The memory has to outlive every listing, both those held in m_frames and those still owned inside FolderListings. So the ListingMemory member goes first, before m_frames and m_listings. m_listings stays last, so its destructor joins the workers before the frames' listings go away, which keeps the rule the old comment stated. I rewrite that comment to cover the full order. resolveRoot passes m_memory into the FolderListings constructor.

The reader side also changes. listNames takes a buffer that uses the arena allocator, and it can reserve entries and names from a first pass that counts the dirent records. openBelow takes a char pointer and a length, because relativePath is no longer a std::string. A test should check that a walk with workers and read-ahead finishes, and is torn down cleanly when cancelled, with no listing outliving its memory. It should also check that deep paths longer than one openat2 piece still open.